Favourites can't be brought in from another browser or from a bookmark HTML file today, and they can't be written out either. Users moving to this browser have to recreate every favourite by hand. Importing should add each bookmark as a new favourite file in the favourites folder. It must never overwrite a favourite the user already has. It must never leave a half-written or stray file in the list. Once the import reports success, the whole batch should survive a crash or power cut. A large import should still finish quickly.

The safe writer of given bytes in this file is replaceAtomically. It writes through a file that commits into place, so a failure leaves the old file whole. But it replaces whatever is at the destination, which would let an import silently destroy a favourite of the same name. It also waits for the disk on every file. An import of hundreds of bookmarks would pay that wait hundreds of times. So I want a second writer that keeps the temporary-then-rename shape, refuses an existing destination, and skips the per-file wait. A separate call then makes everything durable at once.

For the new writer, I check the name length against longestName and run checkWritableFolder first, so a failure names the real cause. I refuse the destination if it exists or is a symlink; the symlink check catches a dangling link that exists() reports as missing. The temporary file gets a hidden name built from the pid and an attempt number, with no suffix, so the favourites list never shows it. It is opened NewOnly, and I retry only on EEXIST, giving up past 1000 attempts. If the write or flush fails, I close the file and remove it by name, because a close would otherwise retry the flush and keep the file. QFile::rename refuses an existing target, which closes the window between the existence check and the rename. When the rename fails and the destination now exists, I report EEXIST rather than a stray errno.

For durability, I open the folder and call syncfs once. That flushes the folder's whole file system, so it covers the file data as well as the directory entries, which fsync on the directory alone would miss. The descriptor has to be closed on every path. The header needs both declarations. Tests should pin down that an existing file is left untouched and the call fails, that no hidden temporary file remains after a failure, and that an over-long name is rejected.